The main window builds its own Win32 adapters, media table and module path inside its constructor. Because of that, tests and the application shell have no way to choose or swap what the window works with. The application shell should build these things and hand them to the window, which only uses them. The exception-display tests must go on creating the window and running their scenarios as they do now.

Right now TMainForm1 takes no arguments. Its header includes the win32 alerts, code page, directory lister, drive system, process launcher and profile store adapters directly, and it holds program_dir_ and table_ itself. The source file has a ModulePath helper that calls GetModuleFileNameA. So the window is tied to concrete platform objects and cannot be given anything else. I'm moving all of that into a MainPorts struct. Application::Run builds it before the form, and the form gets an explicit constructor taking a MainPorts reference. The header only forward-declares tunesafe::MainPorts, so it no longer pulls in the win32 adapters. ProgramDir() becomes an out-of-line accessor. The ports have to outlive the window. In Run I declare the ports pointer ahead of main_form, so reverse destruction order tears down the form first.

This exception-display test file makes the form in two tests, so it needs a MainPorts member placed before form_ for the same lifetime reason, plus the include. The main-window test fixture changes the same way. Nothing else in the exception-display tests should change. The handler-exception and first-activation scenarios should still show their boxes and keep Tag behaviour exactly as before, which shows that the injection changed none of the window's behaviour.